Combining several source files into one translation unit (a unity or jumbo build) fails, in both the enemy sources and their tests. Many files define helpers in anonymous namespaces under the same generic names: a depth constant, a data-record accessor, the "wings" and "body" sprite hashes, and an angle helper in the gun tests. Once merged, these clash. I want the enemy code and the gun tests to build cleanly when merged, with no change in behaviour and no test expectations altered, so that faster combined builds can be used.

The gun test file defines a file-local helper, `degreesOf`, in an anonymous namespace. It takes an `eng::Vector2f` and returns `atan2(y, x)` scaled by `vo::kDegreesPerRadian`. The turn-towards test uses it, and so do the gun tests that check turret direction after each `step()` and the angle between a shot's offset and its velocity. On its own this is fine. But an anonymous namespace only keeps a name private to its translation unit. When several test files are merged into one unit, two `degreesOf` definitions in the same unnamed namespace are a redefinition error.

The enemy sources have the same problem on a larger scale. Fighter, BaseAce, Jet and JetCrash each define their own `kWings` and `kBody` hashes. Several also define a `kDepth`, and Jet has a generic `record()` accessor. For the sprite hashes, the code suggests one shared definition rather than a set of different names. They hash the same strings, "wings" and "body", and they mean the same sprite slots, so I'll put them in one shared header that these files include. The depth constants and the record accessor are truly per-class, so each gets a class-specific name, such as `kFighterDepth`, `kAceDepth` and `jetRecord`, rather than being shared.

In this test file I could move `degreesOf` into a shared test utility. But I'm not sure the other colliding definition computes the same thing or lives in a file this test should depend on, so I'll keep it local and give it a name tied to this file's subject, `gunDegreesOf`. That is the smallest change, and it can't affect other tests. The body stays exactly as it is, and every call site is renamed: the loop in the turn-towards test, the angle collection in the two turret-stepping tests, the "disabled: no turn" check, and the two muzzle and spread assertions.

There are few edge cases, because behaviour must not move at all. The tolerances (2e-3, 1e-4, 1e-3) and the expected angles stay as they are. The shared sprite hashes must hash exactly "wings" and "body" as before, or sprite lookups would silently miss. In BaseAce the body sprite still has to be set last, because the comment there says its frame gives the bounds that player shots test against. Beyond the files I'm touching, other test files and enemy sources probably have similar clashes, and a full merged build still needs a run to find them.

No new test is needed. The existing gun tests passing unchanged, in both separate and merged builds, is the proof that the rename kept their meaning. The real check is that the merged build now compiles.